The run tool can only execute an ISetupUI operation against a unit file. There is no way to see what the operation's dialog and pages contain before you script against them. Script authors have to guess control ids or find them by trial runs. The tool should be able to print the operation's dialog and its pages, listing each control's id, kind, caption and initial state. This mode must leave the unit file untouched and run no script.

At present, main parses the options, loads the unit through host::SimulatedUnit::Load, then installs the requested call failures and class-creation failures and goes on to run the operation. The only non-mutating mode is --dry-run, and it still executes the whole script. I want a separate --describe flag. When it is set, the tool branches right after the unit loads and before any failures are registered, because injected failures make no sense for introspection. It creates the setup UI through apps::CreateSetupUI and streams the text returned by a new apps::DescribeOperation(operation, unit, setupUI) to stdout. That rendering lives in a new apps/run/Describe.h/.cpp, so the formatting logic stays out of main.

The branch has to clean up the same way the normal path probably does. It resets the unit, calls mirelle::ModuleDetach, and returns. An unknown operation, or any other exception from describing, is reported through Fail with kBadCommand, and the branch still detaches. Because the unit is never saved, the file stays unchanged. I still need to check that nothing in that path writes back to the file. Tests should cover several things: the output for a known operation lists every control's id, kind, caption and initial state; the unit file's bytes are identical afterwards; an invalid operation gives the kBadCommand exit code; and a bad unit still fails earlier with kBadUnit.